Under the sampled keystroke model, the verdict for a keypad opening whose typed order is not the password does not distinguish two cases. In one, the key query reordered a right entry: the known limit. In the other, the lock opened to a code that was never right. The second should be reported as a violation, even when the search meets the known limit first.

Today checkSampled takes only the graph, progress and counts. The graph supplies the options and variables, not its states. The keystroke search notes the first opening whose typed order is not the password, with no record of whether the lock's own taken digits were right. So a reordered right entry and an opening to a wrong code probably end up reported the same way. I want checkOpening to get rightFourth and store it as foundReordered. Then the first such opening counts as the known limit when the taken order was right, and as a violation otherwise.

The search stops at that first opening. A real wrong-code opening found later would be lost if the search met a reorder first. Property 1 on the input-code graph already finds such openings, because the key query hands the system one code per pass. So I am adding keypadOpeningRun to recover that run from property 1's first finding. It has to be called before decideTyping lets go of the graph store and edges. The run is passed to checkSampled as newWay. When newWay is present, the verdict is VIOLATED whatever the search met first. When it is null, the verdict comes from the search alone. Tests should cover three cases: a pure reorder gives the known limit, a wrong-code opening gives a violation, and newWay overrides an earlier reorder.